The CSV importer strips surrounding apostrophes too eagerly on unquoted cells. A cell like 'Argile' et 'sable' should be kept exactly as typed, just as "Sable" et "gravier" already is. Only a cell wholly enclosed by one pair of apostrophes, such as 'l''eau', should lose them. Date cells typed with a stray blank are also mishandled: "05/03/85 " ends up stored as the digits "85 0305" instead of a proper date. Dates should read the same with or without surrounding blanks. Short years should resolve to the latest such year not after today, as the other importers do.

In the reader, `Finish` handles an unquoted cell by calling `Unquote` on it, after a `Trim` when trimming is on. As far as I can tell, `Unquote` looks only at the first character, so any cell that begins with an apostrophe loses its quotes. That breaks cells where the opening apostrophe closes before the end, like `'Argile' et 'sable'`, `'a'b'` or `'a' 'b'`, which are probably mangled today. A double-quoted cell is already kept as typed in that case, because the double quote opens a real quoted cell earlier in the reader. The apostrophe path just doesn't follow the same rule.

I could make `Unquote` itself stricter, but the helpers elsewhere probably depend on its current behaviour. So I'd rather put the check in front of it. I'll add a small `UnquoteWhole` that walks from the opening quote, steps over doubled quotes, and finds the first lone closing quote. It calls `Unquote` only if that quote is the last character and returns the cell untouched otherwise. Cells shorter than two characters, or not starting with a quote, pass straight through. `Finish` then calls `UnquoteWhole` wherever it now calls `Unquote` for unquoted cells. The as-typed and already-quoted branches stay as they are. `'l''eau'` still becomes `l'eau` because the doubled apostrophe is skipped.

For dates, `StoreByKind` passes the raw value to `NormalizePastDate` whenever it contains a slash. A trailing blank then ends up inside the digits, which is where "85 0305" comes from. Trimming the value before that call is the minimal fix. Values without a slash are stored as before. I still need to confirm that `NormalizePastDate` implements the "latest such year not after today" rule for one- and two-digit years, and leaves four-digit years alone. I also need to check that the template target `%Liste\Jour:E%` goes through the same `StoreByKind` path.

The tests should pin down the new unquoting cases: `'l''eau'`, `'Argile' et 'sable'`, `'a'b'`, `'a' 'b'`, blanks around `"a;b"`, and ` "8" PVC`, which stays as typed. For dates, I'll fix the clock at the 7th of December and sweep the year. The cases should cover 85, 99, the 29/02/00 leap day, a year equal to today's, one just past it, single-digit years, an explicit 2085, and a trailing blank. Each case should be checked both in a plain E column and in a template's date target. That needs a fixed clock helper, which probably lives in `store/divers.h`, so the test file will include it.